The turn engine still writes the table's on-screen words itself: the countdown text, the "discard again" prompts, the reuse-pile message, the extra-number heading, the key-guide letters and the window titles. It also reads the countdown label back from the view to keep a prompt in place. So the game logic depends on the presentation texts and has to round-trip text through the UI. The engine should only say which label or title to show and in what state, and the view should own every word. The test logs should also read with names instead of bare enum numbers.

Today the engine includes the presentation texts header and builds strings itself. `StartTimeLimit` calls `CountdownText("", s_.SecondsLeft)`. `TimerTick` calls `CountdownText(view_.LabelText(TableLabel::Countdown), ...)`, so each tick reads the label back to keep any "discard again" prompt in front of the seconds. `EndOfUserAction` picks `kMustDiscardAgainText` or `kMayDiscardAgainText` from `MoreDropCardMode`. `ReusePile` passes `kReuseMessageText` and `kExtraNumberTitleText`. The play-mode handlers and `NewGame` call `SetTitle` with `HandTitle(...)` or the literal "ぴるく". The dealing code does the same for the dealer-choice prompt, the "J"/"K" key guides and the hand title.

The cause is that `TableView` only takes text. Every caller has to know the Japanese wording, and `LabelText` has to exist on the interface only so the engine can read back what it wrote. I want the interface to take intent instead. `ShowLabel` will take a `LabelWords` value. `Own` means the label's fixed wording, `Blank` clears it, and `MustDiscardAgain` and `MayDiscardAgain` are the two countdown prompts. The titles become `ShowHandTitle(hand_number, auto_play)` and `ShowProgramTitle()`. The countdown becomes `ShowCountdown(seconds, keep_prompt)`. With that, the engine and dealing code can drop the GameTexts include entirely.

I could simply move the text constants to a header the engine is allowed to see. But then the engine would still choose the words, and the read-back of the countdown label would remain. I could also keep one text-taking `ShowLabel` beside the new calls. That leaves two ways to do the same thing, and the engine's dependency on wording would creep back. The countdown is the one case where the text depends on what is already shown, so a flag saying whether to keep the prompt is the smallest thing the view needs. `StartTimeLimit` passes false, because a turn never opens with a further-discard prompt. `TimerTick` passes true.

Some edge cases need care. `RunComputerSeats` blanks the countdown and then hides it, and that order should stay. `NewGame` blanks both key guides and shows the program title only when the hand was being discarded. In dealing, the key guides become `Own` when `KeyGuideDisplay == 1` and `Blank` otherwise, which matches the old "J"/"K" or empty text. `ReuseMessage` and `ExtraNumberTitle` both map to `Own`, so the view must know each label's fixed words.

Beyond these two engine files, every `TableView` implementation has to change. The recording view in the tests has to resolve `LabelWords` through the presentation texts and build the countdown from its own stored label text. `LabelText` stays there only as a helper, no longer an override. It should log `SetTitle` lines as before so existing expectations still match. The real form's view probably needs the same new methods and its own label-to-text mapping. That still needs a look.

The tests should pin down that the visible words are unchanged, with only the indirection moved. "ShowLabel ReuseMessage 場札を再度使います.", followed by "Pause 30" and "HideLabel ReuseMessage", and "ShowLabel ExtraNumberTitle ｴｸｽﾄﾗﾅﾝﾊﾞｰ" should still appear. "SetTitle ぴるく" after a confirmed new game, and the auto-play hand title, should still appear too. While touching the recording view, I'll log labels, sounds, questions, notices and settlement outcomes by name rather than number. That makes expectations like "Tell AutoPlayFirstMove" or "PlaySound CardOver" readable, and it means they won't break silently if an enum is reordered.